When the window takes over a measurement store that was read on another thread, the copy it keeps still shares memory with the original. The record list and the error and load-note texts are shared. When that thread then frees its original, the window goes on holding data that was allocated there, which is not the clean hand-over we mean it to be. The window needs a way to get a copy of the store that owns all its data. Everything must still come across unchanged: records, revision, error, notes, free id, dropped count and id lookups.

Right now, copying a TMeasurementData through its copy constructor shares almost everything with the source. The record list lives behind a shared pointer, so the copy and the original point at the same vector. Last_Error and Load_Notes are QStrings, which are implicitly shared, so their character buffers are shared as well. For ordinary copies inside one thread that is cheap and harmless. For a store that was loaded on a worker thread and handed to the window, it means the window's copy is built on allocations made by the loader. The worker frees its original afterwards, but those blocks stay alive through the window's copy. That is probably part of why the load benchmark now measures the window before reading the store on the test thread: where memory sits on the heap clearly matters to us.

I'll add a const member that returns a copy with nothing shared. It starts from the ordinary copy, so the revision, free id, dropped count and lookup data come along by value. Then it gives the copy its own vector, built from the contents of the current one. For the texts, a plain QString copy would only bump the reference count. Constructing a new QString from constData() and size() forces a fresh buffer, and doing it in a small helper keeps that intent obvious. The notes list is rebuilt one entry at a time the same way. I prefer this to changing the copy constructor, because everyday copies should stay cheap. I still need to check whether any other member refers into the shared list; if the position index is kept by value, copying it is fine.

For the test I want rows that each produce a different kind of store. One is a file read completely. One is read and then has a record removed, which moves the revision and frees an id. One has a nominal length that is not a number, and one has an id given twice; each of these should leave exactly one load note. The last is a truncated file that does not load at all; there the loaded flag must be false, matching the check on whether the file ends in "Data". An empty Last_Error may well point at a shared empty buffer, so for that case the pointer check has to accept an empty string.

The test writes the file into a temporary directory and loads it into a heap-held original. Before the copy, it records the original's records, revision, error, notes and dropped count, and it records the free id before the reset. After making the copy, it checks that Snapshot differs from the original's and that the text buffers differ by constData(). Then it destroys the original. Only after that does it compare every field and check Position_Of for each id against its position. Comparing after the reset is the point: any data the copy still shared with the original would be gone by then, and the comparisons would catch it.

The test relies on a two_records fixture and a Write helper, which I take from the shared test files header. I still need to look at that header to be sure both are there and that the replaced substrings occur in the fixture.